The project form still uses stopgaps where shared widgets are now meant to go. The default currency is a plain combo box, not the currency selector tile the accounts area uses. The phone list is a projects-only widget whose rows have no numbered labels. The profile shows "..." where the balance should be. Projects should use the same currency tile, the same labelled, digits-only phone rows ("Telefon 1", "Telefon 2", renumbered after a removal) and the same balance display as the rest of the app. This keeps forms consistent, and a project's currency must stay locked once the project exists.

Today `ProjectAdd` builds its default currency as a bare `QComboBox`. It fills the box from `supportedCurrencies()`, enables it only for a new project, and writes the code into the draft on `currentIndexChanged`. Phones go through the projects-only `PhonesField`. Seam comments in the form and in `ProjectProfileWidget` say these places wait for the shared currency tile and balance widget. Those now exist, so I am swapping them in and adjusting this test file to match.

For the currency, I use `CurrencySelectorTile` with the draft's currency, the `isNew()` flag and a callback. The callback ignores an empty optional and otherwise edits the draft and calls `setCurrency`. I am not wrapping the old combo box. The tile already knows how to lock itself and how to show its choices, and keeping a second currency picker in projects is what the seam wanted gone. In the test, `currencyBox()->isEnabled()` becomes `currencyTile()->dropDown()->isEnabled()` for both the new and the existing project. That keeps the rule that an existing project's currency is fixed.

I also want a positive case, because the old test only checked enablement. I open a fresh new form, find "EUR" in the drop-down, set the index and emit `activated`. Calling `setCurrentIndex` alone does not fire `activated`, and the tile probably reacts to user activation rather than to index changes, so the test emits it explicitly. The test then checks that `state().draft().defaultCurrency` and `currencyTile()->currency()` are both "EUR". That proves the callback reaches the draft and feeds back into the tile.

For phones, `TextRowsField` with `setDigitsOnly(true)` replaces `PhonesField`. Its `changed` signal still feeds `p.phones`. The test keeps typing "2a22" into the second row and expecting "222", so the digits-only filter gets exercised. `TextRowsField` exposes `rows()` with `edit()` and `label()` rather than `inputs()` and `phones()`. So the list check reads the form's draft instead of the widget. That is arguably better anyway, because it checks what will actually be saved. The first row still offers no remove button, so `removeButton(0)` should stay null.

The new behaviour worth pinning is the labels. The first row reads "Telefon 1". After removing the middle of three rows, the row holding "333" sits at index 1 and must read "Telefon 2", not keep a stale "Telefon 3". The existing check that the stored project keeps the phones in order after save stays in place.

Elsewhere, the header swaps the forward declarations and accessor types. The section titles in the form use `formHeading`. Because the phone rows are rebuilt on add and remove, the form needs a `renewTabOrder` step. It runs on the field's `rebuilt` signal and at construction, and it puts the phone focus chain and the currency drop-down right after the description. I am not testing tab order here; that could be a later check. The profile widget trades its placeholder label for `BalanceDisplayWidget` and hands it `project.balance` in `showProject`. Any other users of `currencyBox()` or `PhonesField` still need a look so nothing keeps the old names.